The frame benchmarks for a key hit, a descent move and the title tick each restate the same scene, event and sanity check that the handler benchmarks already use. The copies have drifted apart: the frame versions check less. A key hit's frame does not confirm the timer interval dropped to 999, and the title tick's frame does not confirm the title position reached 30. I want each of these events defined once and shared by both kinds of benchmark, so that they always time the same thing and fail on the same condition.

Today BM_KeyHitFrame, BM_DescentMoveFrame and BM_TitleTickFrame each build a BenchForm, put it into play or enable OPtimer, and pass MeasureFrame a lambda that resets the scene and delivers the event, plus a check and a failure string. The handler benchmarks do the same work inline. The frame copies have weakened. The key hit only checks that slot 1 is empty, and the title tick only checks titleStep. So a frame benchmark could keep passing its check while timing a path the handler benchmark would reject.

The bench header is getting a BenchEvent with setUp, deliver, holds and failure, and kKeyHit, kDescentMove and kTitleTick carry the stricter checks. In this file I add one MeasureEventFrame<Frame> template that creates the BenchForm, runs setUp once, and hands MeasureFrame a per-frame lambda that calls deliver and a check that calls holds on bench.form. Each BM_*Frame then becomes a single call. I could keep the lambdas and only share the constants, but the point is that scene, event and check cannot diverge again. Plain function pointers in a constexpr struct keep the shared events simple and let both files use them without templates. The frame lambda still takes the Frame& argument and ignores it, as before. kFiveLetters, kKeyB and kOneHitEach are no longer used here, so their using-declarations go and BenchEvent's comes in.

The key hit's deliver still resets the interval to 1000 each time, so its new 999 check should hold on every repetition. The title tick still resets step, position and speed before each tick. The failure texts match the old ones exactly. What I still need to confirm is that each frame benchmark still passes its check, now the stricter one, on its first rehearsal. That matters most for the key hit and title tick, whose frame checks are tightening.